When the owner asks for Close while an open is still fetching the gateway list, the worker stays blocked in the fetch until it finishes or times out. Then it goes on to start the access point, only for the queued close to stop it again. A Close should end the fetch of every open asked before it, so the access point is not started. An open asked after the Close should still fetch as usual.

Today openDeviceSlot calls requestGatewayList, which blocks the worker thread for the whole name-server exchange. The only thing that can cut it short is endGatewayListFetch at the program's end. After the fetch, the slot checks gatewayListFetchEnded() and returns only in that case. A Close arrives as a queued closeDeviceSignal, so it cannot run until the open slot returns. By then the open has already started the access point, which the Close then tears down. I need the Close to act in the owner's thread, through a direct connection, while the worker is still blocked in the fetch.

A single "ended" flag would not do, because a later open would then find it set. So I number the opens. The owner's thread counts the asks in opensRequested, and openDeviceSlot numbers its runs in opensRun. Queued asks reach the slot in order, so the two numbers match. The Close ends fetches up to the count asked so far. It only ever raises that bound and wakes the fetch's fd. Each fetch drains the fd at its start, so a leftover wake ends nothing.

Tests should pin down that a Close during the fetch skips starting the access point, and that an open asked after the Close fetches normally. The log line should say the access point is closing.